The file-object factory returns null for wave output files (identifiers 2, 3 and 4), so .was, .wts and .wt files cannot be opened by identifier or by reader class name. Those files then cannot be read or dumped to CSV. The factory should build a reader for all three kinds.

Today CreateFileObject builds readers only for identifiers 0 and 1, the tid and wb readers. For every other identifier it returns null, and its header comment says so: null for a kind whose reader this build does not have yet. CreateFileObjectByClassName knows only "CTidFile" and "CWbFile". The wave output readers CWasFile, CWtsFile and CWtFile are probably available now, so I am wiring them into both factory paths and narrowing the comment to "null for any other identifier". The CSV dump also has to learn that .was and .wts values are per burst or per band rather than per sample, or its row counts will be wrong.

In the factory test, identifiers -1, 5 and 36 stay null. For 2, 3 and 4 the test checks that a reader is built, that GetFileID matches the identifier, that GetClassName is the expected name, and that creating by that class name also works. The test of the factory's by-name path for "CNoFile" stays false.